Pellow's own classes, such as Chat, ContactRecord, ChatEvent, TextSpan and SmileyTable, sit in the global namespace next to the framework's types. Their names can collide with framework names like RichText. Pellow's code, including its test fixtures, should live in a namespace of its own so names stay unambiguous.

This file is a test fixture. It holds a device with its messages (SmsDevice), Pellow's built content installed in it, a VirtualClock and an Application. Today it is declared at global scope, like the rest of Pellow's headers. As Pellow's headers move into namespace pellow, the fixture has to move with them. Otherwise the tests that derive from it would sit outside the namespace and would have to qualify every Pellow type they use. So I wrap the whole fixture, after the includes, in namespace pellow and pull in sms/PellowNamespace.h as the other headers do. That header probably carries the using-declarations that keep framework names such as Application and platform::VirtualClock resolving without qualification.

I keep the includes outside the namespace block so that framework headers are not nested inside it. The tests built on this fixture still need a look: each should open namespace pellow itself or name the fixture as pellow::. The check that matters is that the test build compiles and all existing tests pass unchanged.